The trade command's JSON output keys every figure by the main window's widget names ("jg", "sl", "Edit2" … "Edit19"), all in one flat "fields" object. Nobody reading or scripting against that output can tell what "Edit13" means, and buy and sell figures are mixed together. The JSON should carry a schema number and the rule set. It should group figures under "buy" and "sell" with readable names like price, quantity, commission and profit, and key the colours the same way. Scripts that depend on the old shape must still be able to ask for it unchanged.

Today the trade command builds its JSON from one table, kFieldKeys, which pairs each widget name with a pointer to a TradeFields member. It loops over that table into a "fields" object. Then, when rules are applied and levies are charged on top, it adds extra keys such as "buyLevies". The colours and the ending come after that. This shape mirrors the window. It is meaningless outside it, and every consumer has to carry a lookup table to make sense of it.

The fix is a second, named shape as the default, with the old shape kept behind the jsonKeys option that m_options already carries. I'll split json() on JsonKeys. The Fields path moves into windowFieldsJson, with its loop now a NamedTextsJson call over kWindowFields, so that it stays exactly as earlier releases printed it, levies extras included. The Names path emits "schema" (kJsonSchema), "rules" via RuleSetKey, and "rulesInForce" via RulesJson when RulesApplied returns a value. After those come "buy" and "sell", then "colors" keyed returnPercent/profit through colorName, and then the ending. I keep the window table under the new name kWindowFields, since the old name no longer says what it is.

The per-side figures get their own constexpr tables, kBuyFigures and kSellFigures. Both use the shared NamedText<TradeFields> alias and the NamedTextsJson helper instead of the hand-written loop. Other commands are moving to the same helper (the golden command has a parallel NamedText table), so using it keeps the commands consistent. Some member names don't match the key a reader wants. netReceipts becomes "cashReceived", breakEvenPrice becomes "breakEven", and cashPaid sits on the buy side, so the table approach with explicit keys is better than deriving keys from member names.

I build both sides in a single helper, addSides, rather than inline. A market with figures of its own should add them to each side in one spot, instead of the conditional extras that the fields path bolts onto a flat object. I put "levies" directly into each side's table. In the worked example it is simply an empty string. So in named mode levies always appear, rather than only when applied rules charge them on top. That difference is deliberate: the flat path keeps its conditional keys for compatibility. An alternative would have been to rename the keys in place and drop the old shape, but scripts written against "Edit17" would break silently. The option keeps them working.

Edge cases: partial input. On an error the JSON must still show what was written, so "/buy/quantity" carries "abc" and the untouched figures are empty strings. Rule-less runs must omit "rulesInForce" rather than emit null. The ordering within each side follows the window's order, and ordered_json preserves it.

Other things move with this. The program tests change their expected worked-example JSON to the schema 2 shape, and their JSON-pointer cases from "/fields/jg" to "/buy/price" and similar. The sell-at-target command gains a "schema" key only in Names mode. The golden command renames its GoldenFields members and gets named level keys. A test should pin down the full worked-example object, including key order and "schema": 2. It should also check error-path pointers into buy/sell, and that passing the fields keys option reproduces the old flat output byte for byte.